The Qt canvas has no way to draw the pictures of an image list. Grids and other custom-painted controls that ask the core canvas for an image by name get nothing on screen. Its text calls also always fill their background whenever the brush is not clear. Code that wants the window system's transparent background mode, where text goes over what is already painted whatever the brush, cannot get it. That wipes out cell backgrounds and pictures under captions. The Qt front end should paint named images and honour transparent text.

Right now QtCanvas can paint lines, shapes, pixels and text, but nothing else. TextOut, TextRect and DrawText decide whether to fill the text's background only from Brush.Style: anything other than bsClear gets a fillRect in the brush colour. The core canvas is gaining a TextTransparent flag, meaning the text background stays unfilled whatever the brush. It is also gaining a virtual DrawImage that does nothing by default. So the Qt canvas has to take part in both, or grid cells drawn through the core will lose their pictures and have their backgrounds overwritten.

For the text, I'm adding "&& !TextTransparent" to the three places that fill: the band in draw_aligned_text, the rectangle in TextRect and the per-line band in DrawText. Another option is to have callers set Brush.Style to bsClear themselves. TextRect already does that for a moment around draw_aligned_text. But the brush also drives shape fills. Transparent text mode is a separate piece of state in the window-system model, so a separate flag that leaves the brush alone fits better. The TextRect rectangle fill has to respect the flag too, not only the inner text band. Otherwise a transparent TextRect would still cover its clip rectangle.

For DrawImage, the name comes from TImageList::ImageName. I resolve it first as a theme icon through QIcon::fromTheme. If that gives a null icon and a file of that name exists, I load it as a file. QIcon::paint then scales the image into the requested box on painter_. An unknown name, an icon the theme lacks, or a missing file draws nothing, which matches the base class's empty default. Building a QIcon on every call may cost something, but it keeps things simple for now. I need the QIcon and QFile includes. The header needs the override declared. RecordingCanvas gets an "image" op that records the box and name, and it stores transparent on every op.

For tests, the recording canvas should show an image op with its four coordinates and name. Its ops should also carry the TextTransparent value they ran under. On the Qt side, a text draw with a solid brush and TextTransparent set should leave the existing pixels under the text box unchanged. With the flag cleared, it should still fill them with the brush colour as before.